A session replay is slow to show its history. When the client catches up on a long backlog of past lines, the transcript box gets many small appends, and each append costs the box the same. The history should reach the box in a few large appends so the replay finishes sooner.

Right now receive_loop calls show_entries after each read, whether or not a replay is running. The appends are cut to RECEIVE_BLOCK, which keeps live traffic flowing, but a long replay then pays the per-append cost many times. The user has to wait for the whole replay anyway, so showing history bit by bit gains nothing. While view.replaying is set, I hold the waiting entries back and show them only once they reach REPLAY_BATCH (256 KiB). Each page end then shows whatever is waiting. In take_page_end, when more pages remain, I send the request for the next page first and then show, so the server reads the next page while the box is busy. After end_replay I show the rest.

The case to watch is the final page. Its leftovers must come out after end_replay, or they sit in waiting until the next frame arrives. The benchmark can no longer use a line count to know when everything is shown, because a program may drop old entries from the top. Instead it sends a marker member list and waits for the member box to show it. The marker's leave and join lines are added to the expected byte count. A test should check that after a multi-page replay the transcript holds every line, and that a replay shorter than one batch still shows in full.